The material and section test files have grown tests that tie us to incidental details rather than the behaviour we care about. These include the exact title of the bad-material-number dialog, half-to-even rounding of the colour read from a materials file, the Cgeom zone bounds checks, and the copy of a section into the editor state. I want these tests trimmed and the overlapping material-number checks consolidated into one test, so that harmless internal changes stop breaking the suite.

Right now AccessorsCheckTheMaterialNumber checks that Lm_color(-1, 5) and Lm_name(100, "x") throw std::out_of_range and that no dialog appears. A separate test, NameBelowOneIsReportedAndNotStored, calls Lm_name with 0 and -3 and expects the messages "bad material number 0" and "bad material number -3". It also asserts that the first dialog's title is "Vardex". Despite its name, it never checks that nothing is stored. Both tests are about how the material number is validated, so I'll fold the below-one case into the accessor test under a short comment. Order matters there: the empty-messages expectation must stay before the Lm_name(0) and Lm_name(-3) calls, or it would fail. I'm dropping the title assertion because the title is presentation, not behaviour.

ColourIsRoundedHalvesToEven pins 2.5 to 2 and 3.5 to 4. That is a quirk of the number conversion, not a rule anyone specified, so it goes. In the section tests, I'm removing the Cgeom zone bounds test and the copyGrid test. That probably leaves SectionEditorState.h and SectionFile.h unused there, so those includes should go too. I still need to check that nothing else in that file relies on them before deleting them. The remaining material tests should still pin the out_of_range throws, the exact message texts for non-positive numbers, and the absence of dialogs for the throwing cases.